The video player has no keys for muting or changing playback speed, and the video menu cannot show whether sound is muted. Viewers want quick keys for mute, slower, faster and back to normal speed, working in both Latin and Russian layouts. They also want the menu to show the mute state.

The menu model already has the list of speed steps in VideoMenuSpeeds, slowest first, and it writes a speed that is on none of them (one set from the desktop's media controls) as its own checked entry. It has nothing for stepping through the list and nothing about mute. I need a function that gives the next step up or down from any speed. From a speed between two steps it should give the nearer one in that direction. It should return nothing at the ends, for a non-finite speed, or for a direction of zero. I use the same 1e-3 tolerance as the menu's check, so a speed already on a step moves past it instead of landing on it again. The key handler will resolve "normal speed" to 1.0 by itself and does not rely on this function for that.

BuildVideoMenu also needs to copy engine.muted() into the content, so the new mute item can show as checked. Tests should cover the following: stepping at and between steps, the values just within the tolerance, both ends returning none, NaN and infinity, and a muted engine carried into the menu.